A SAP storm capture gives a reader no way to tell how far into it it got. Anyone replaying or decoding a long storm can't see progress or confirm ordering. I want an optional, periodic marker response with a predictable, numbered service name, counted in the summary, so a reader can locate its position.

Today writeStorm shuffles response, query and malformed frames and emits them. StormSummary counts frames, responses, entries and distinct services. Nothing in the stream is distinguishable as a waypoint, so a consumer only sees generic stormService entries and cannot tell how many responses came before a given point. I'll add a markEvery option to StormOptions, defaulting to 0 so existing storms are unchanged. Right after every markEvery-th successful response I emit one extra response advertising a single entry named by stormMark(n), where n comes from a new marks counter in the summary. The name uses a fixed, zero-padded format, so it is greppable in a hex dump and sorts in order.

Only responses count toward a mark. Queries and malformed frames do not. A failed emit must not trigger one. Marks add to frames, but I'll check whether they should also bump responses or entries. A test should use 25 datagrams, 4 queries and markEvery 10, then check that marks is 2 and frames is 31. If tcpdump is available, it should also check that mark 1 appears in the dump before mark 2.